The table checker stays silent when a decision row lists condition 0 under must_not_hold. The author probably means "never", but the grouper reads a 0 there as an empty place that tests nothing, so the row behaves differently from how it reads. The checker should warn and say what to write instead.

Condition 0 is the one that always holds, so a row that asks for it not to hold looks like it can never hold. The grouper does not see it that way: a 0 in that column is just an unused slot. The checker already warns about other must_not_hold problems, such as a condition that must both hold and not hold. I don't know yet whether it accepts a 0 here quietly or reports it as something else, so I need to look at how it walks the must_not_hold column. I will add a check there. It will be a warning, like its neighbours, because the tables still load and group. The text will explain the mismatch and suggest writing '-' or leaving the entry out.

I add a case to kCases. It uses the B010 refinement and split fixtures, with a decisions row "01 - 0 01 B010". The case pins the exact message, that it is decisions.tsv line 2, and that the level is kWarning. The case also makes sure the 0 is not reported under some other rule first.